Calendar and contact files in a vdir directory come from other programs, and some are hostile or broken. A file with a very long line is refused today, but other shapes can still make reading run for a very long time: very many components, recurrence rules with enormous instance counts, or time zones that change every second. I want such items refused early and cheaply, on size and on time. The refusal must be distinguishable from an ordinary malformed item and must name the limit it hit, so the caller keeps what it already has. Real-world time zones must keep reading.

Right now the malformed-item tests expect a huge line in an .ics or .vcf to fail with a message containing "MiB". All such failures are plain StoreError, so a caller cannot tell a text that is only too big or too costly from one that is truly unreadable. The only guard I can rely on is that size check on the text. Nothing bounds the work done after parsing: walking many nested components, expanding a recurrence rule, or resolving a VTIMEZONE with a huge number of transitions. That work grows with whatever the file contains.

I want a set of limits for an item read: counts, recurrence instances per year, and a time budget. Crossing any of them raises an ItemLimitError whose message ends in "(limit: <kind>)". It is a subclass of StoreError rather than a separate path, so existing catch sites still see an error. Callers that care can pick it out and keep the previous state. I considered keeping the size check as it is and adding the others as ordinary StoreErrors. That would leave a single "something is wrong" signal, which is exactly what makes it hard for the store to avoid throwing away good data. So the huge-line rows now expect "limit: size".

To keep the hostile inputs in one place, I am putting a generator in HostileItems.h. Its overLimits("item-1") supplies one text per limit, each with a name, a card or calendar flag, and the expected phrase. The malformed test adds a row for each of them, named with a "vcf" or "ics" prefix. For every row I check that the caught error is an ItemLimitError exactly when the expected phrase starts with "limit:". That pins both directions: limit texts are typed as limits, and ordinary breakage is not.

The write side needs the same care. A message can carry the original text as its kept vCard or iCalendar property. If that text is over a limit, writeVCard or writeICalendar must not write it out, and must not quietly write the item without it either. It should throw ItemLimitError so the caller keeps what it had. The test builds an IPM.Contact or IPM.Appointment with a subject and a Start value, puts the hostile text in the kept property, and expects that throw.

The time budget gets its own test. A budget of -1 ms counts as spent before the read starts, so the fixtures weekly-berlin.ics and contact-v3.vcf must fail with "limit: time". The same texts under default limits must read and yield a non-empty uid. This means readVCard and readICalendar take the limits as an optional argument, and the reader has to check the clock somewhere during the work. The parsing code also gains a component count that stops past its limit and a recurrence check for RRULE and EXRULE. Both run before any time-zone or recurrence expansion.

The risk is limits set so tight that they refuse real data. So I test real zones: one from the generator that looks like Outlook's, with rules from 1601, and libical's builtin Europe/Berlin, America/New_York and Asia/Tehran with their whole history, as Evolution writes them. I serialise each builtin component, split it on \r?\n, and rewrite the TZID to "Z". Then I read an event using it and require TimeZoneDescription to be "Z", which shows the zone was resolved and not refused.